The app's test files each carry their own copies of the same small pieces: a helper that reads a whole file into a string, and the same gtest, filesystem and stream includes, plus core headers they no longer need. In the shortcut tests this is a private helper that duplicates what the shared test header is meant to offer. The shortcut tests should use the common file-reading helper and the common includes like the other app tests, and behave exactly as before. Less copied boilerplate means one place to fix and less noise when reading the tests.

Today the shortcut test file defines its own ReadAll in an anonymous namespace. It opens the path as a binary ifstream and streams the buffer into a stringstream. The tests call it to check profile contents, such as "mine", "default", "old default" and "keep", and to look for "NoDisplay=true" in the made .desktop entry. To support it, the file includes <fstream> and <sstream>, as well as <gtest/gtest.h> and <filesystem>, and it also includes core/Global.h.

The same whole-file read is written out in other app tests. The settings test builds strings from istreambuf_iterator twice. So I want every test to call one shared ReadFile, which the test header tests/app/TestApp.h should provide, and I will drop the local copy. That header is probably also where gtest and <filesystem> reach these tests, since the other app test files are shedding the same includes. Once ReadAll is gone, nothing here needs <fstream> or <sstream> directly. I could keep ReadAll as a thin wrapper, but that keeps two names for one thing, so I replace each call outright.

There are details to check before I remove includes. The `namespace fs = std::filesystem;` alias stays, and TEST_F and the EXPECT macros stay, so TestApp.h must really bring in <filesystem> and gtest. WriteText also still needs an output stream, so <fstream> has to arrive through that header too; I still need to confirm this. I also need to confirm that nothing left in the file, such as the shortcut functions or the directory variables, depends on core/Global.h rather than on app/CreateShortCutFrm.h or the test header. The binary mode matters as well. ReadAll read the file in binary, so ReadFile should return the exact bytes; otherwise the equality checks on profile text could differ.

No test behaviour should change. MakesEntryProfileAndListOnce must still see "Other.ini" kept as "mine" and the desktop entry marked NoDisplay=true. OverwriteNeverDeletesDefaultOrOutsideProfiles must still find the default, old default and outside file untouched. If the file builds and these pass unchanged, the shared helper reads the same bytes the local one did.